When a stroke or a removed layer is undone or redone and its saved data cannot be read back, the app crashes with a fatal error. It should not crash. When the data can't be read before anything changes, the document should stay as it is. When reading fails after the step is already taken, the canvas's history should be dropped and the user told.

Right now `restoreStroke` starts `StrokeSnapshot::decodeSoon` only after the command buffer is made and the target's `cachedTiffData` is cleared. A failure while decoding inside the host command calls `fatalError`. In the same way, `unarchive` calls `fatalError` for an unreadable or null layer archive. I want the first read to happen up front. If `decodeSoon` throws, I turn that into an `UndoDataError`, recording whether the undo manager `isRedoing`. The exception is thrown before the canvas is touched, and `unarchive` throws the same way.

The failure inside the host command is different. By then the undo or redo step is already taken, so I can't throw. I capture `redoing` and a weak self, hop to the main queue, and call a new private `historyUnreadable`. It logs the error, drops this canvas's undo history, and tells the user. The pixels are left as they are.

The header needs the `UndoDataError` include and the declaration of `historyUnreadable`. Tests should cover three things:
- Corrupt stroke data leaves the layer and its cache unchanged.
- A late decode failure clears the history.
- The redoing flag is reported correctly.